When the user sets a picture behind the main window, text painted straight onto it can become unreadable. This affects switch captions, labels, the value boxes of combo boxes and sliders, and the wrapping labels in the colour editor. A pale theme's dark text ends up over a dark photo, or the reverse. Every text should stay readable in every built-in theme, whatever picture is behind it. Where the picture makes that impossible, the text needs a backing that is only as solid as it has to be, so the picture still shows. Separately, combo box drop-down lists should never get rows cramped smaller than an ordinary pop-up menu's.

Today drawToggleButton sets the text colour and calls g.drawFittedText into the area to the right of the switch, which starts 48 pixels in. drawLabel does the same over the label's bounds, and the colour editor's WrappingLabel::paint does likewise. None of them knows what lies behind the component. The theme's contrast checks assume the plain backdrop, so with a picture showing through, the text can land on any colour from black to white. That is why it fails.

I want one shared helper that takes the graphics context, the component, the text, its area, the justification, the line count, the minimum horizontal scale and the colour. It works out how much picture shows behind the component by walking up the parents to a PictureBackdrop, through parents that paint nothing underneath. It then draws a rounded plate of the background colour under the text, with the least opacity that keeps the contrast target over all four extremes: each of the backdrop's two gradient ends, with black or white picture over it. Those four shown colours must also all lie on one side of the text's lightness. With no picture, the opacity comes out zero and drawing is as before. A per-control fix, or darkening the whole picture, would spoil the picture far more than a small plate under each text line. Passing the colour in, rather than relying on g.setColour beforehand, lets the helper draw the plate first and then the text. The hover colour for switches and labelTextColour for labels keep their current logic.

The combo popup is its own small problem. The framework's getOptionsForComboBoxPopupMenu shrinks the list to the box's text height. So I override it and take the larger of that height and the row height getIdealPopupMenuItemSize gives for "Ag". This needs a matching declaration in the LookAndFeel header.

Components that paint nothing under their children, such as viewports, their content holders and sliders, are treated as see-through. Others can be marked see-through explicitly. Anything else that paints stops the walk, and the plate opacity becomes zero. The main-window readability test should collect labels, text editors inside their outline, and switch captions right of the 48-pixel switch. It should render them with a test picture behind the window in every built-in theme and fail on anything under 3:1.